Releasing a deployment that still has routes on the host deletes every one of them at once, in the middle of a single loop turn. With thousands of routes the daemon stops answering requests until all the route commands finish. Deletions should instead happen over the loop's following iterations so requests keep being answered. When the released deployment is the last user of the tunnel device, the routes should simply go away with the device rather than be deleted one by one.

Today the fake back-end test frees a deployment and immediately expects three route deletions on the recorded calls: 10.0.0.0/8 and 10.2.0.0/16 from the routes that reached the host, and 172.16.0.0/12 from the pending deletes, but not 10.1.0.0/16 because its on_host is 0. That pins down synchronous deletion, which is exactly what blocks the loop when a gateway has sent many routes. I am moving the deletions onto the loop so that deployment_free only schedules the work and later iterations run it. The test then needs a real uv loop attached to lp->uv. I am setting lp->device_open to 1 and adding a second deployment to lp->deployments, because a released deployment that is the last one should leave its routes to go with the device. Without that second deployment the test would probably expect no deletions at all.

The test should assert that no calls are recorded right after deployment_free. It should then run the loop to completion and expect the same three deletions in the same order, still skipping the entry that never reached the host. Finally, uv_loop_close must return 0, which proves the scheduled work leaves no handle behind. The extra deployment has to be freed afterwards. The last-deployment path is better pinned by an end-to-end test that counts route delete commands during undeploy and checks that requests are still answered.